The instance-identifier hash is only tested with a handful of keys. Nothing checks what happens when a room's worth of identifiers goes in and the buckets have to grow. I want a test that fills the hash well past its starting size and confirms the following still hold after growth: every key is found, a key inserted twice still answers its first value, deleting that first entry exposes the second, and clearing releases everything.

The existing test, TheHashFindsSharedBucketsCopiesAndNewIdentifiers, covers shared buckets, copies and new identifiers on a small table. Growth is where a hash like this can quietly go wrong. Rehashing nodes into doubled buckets can reverse the order of entries in a chain. A key held twice would then answer its later value, and Delete would take the wrong node. Growth can also drop a node that Clear or the count later misses. I'll use Hash<int32_t> directly rather than going through objects. That keeps the test on the table itself.

I'll start with 4 buckets and insert 3000 consecutive identifiers, each pointing at its own slot. Then I add a second value under 100007, a key the growth has already moved. The test should pin down several things. Mask()+1 must be at least 3000/2, so the buckets grew with the count, and Count() must be 3001. All 3000 keys must find their own values, and 100007 must still answer its first value. After Delete(100007, HASH_KEEP), the key must answer the second value. Then 5000 more inserts force another growth, and 100007 must still answer the second value while the newest key answers its own. A key never inserted must return nullptr. Finally, Clear(HASH_KEEP) must leave a count of 0 and no findable keys. HASH_KEEP is used throughout because the values live on the stack and in a vector, so the hash must not free them.